The helper that names which group may open a serial device (usually dialout) is declared in the serial-port header and lives in the serial-port file, though it is only advice for refusal messages. It should sit with the rest of the port-refusal code, so the serial-port code stays about driving the port.

Right now GroupThatMayOpen stats the device and checks that the group has both read and write bits and that the owning group is not root. If so, it returns the group name from getgrgid, or the numeric gid when no name resolves; in every other case it returns an empty string. It is declared in the serial-port header next to SetRawLine, and it is the only reason this file includes grp.h. I'm moving it, with the same behaviour, into a port-refusal unit whose header this file now includes, and dropping it from the serial-port header.

I keep the function's name and signature so that callers only need a new include. The event-loop test file already gets that include, and other callers still need a look. Tests should still cover the cases that give an empty result: a missing device, a group without read and write rights, and a root group. They should also pin the numeric fallback. In the same cleanup, I'm moving the duplicated DefaultDocument/Document test fixture into the shared test helpers.